The binding code names each element type twice. There are tag structs such as F32, U16, U8 and the result tags U32Tag and U64Tag. Each one repeats a bits type and a NumPy typenum, even though the memory layer already maps a C++ element type to its bit type. This makes every templated helper harder to read, and it means a new element type has to be declared in several places. I want the injection, comparison and encoding bindings keyed directly on plain C++ types such as float, std::uint16_t, std::uint8_t and std::uint64_t. Python-visible behaviour, dtype checks and error messages should stay exactly as they are.

Right now the inject binding dispatches on the first array's dtype by testing it against F32::typenum, U16::typenum and U8::typenum. It then instantiates inject_into with that tag struct. The tag's nested Bits type gives the span element type in writable_runs, and its typenum drives the per-array dtype check that produces the "all arrays must share one dtype" error. Other bindings follow the same pattern. The comparison in the changed binding uses E::Bits and returns indices through array_from_vector<U64Tag>. The encoding trial uses the U64Tag and E tags, and new_array reads E::typenum and E::Bits.

The problem is duplication. The memory layer already has a Traits mapping from a C++ type to its Bits type, and memory::element::Bits<T> is probably the alias over it. So each tag restates something that is known elsewhere. U32Tag and U64Tag exist only because the output arrays needed element types beyond the three the injection functions take. The cleaner key is the C++ type itself. Bits come from memory::element::Bits<T>, and the dtype comes from numpy_typenum<T>, which I expect lives in bindings/common.hpp. That header is why the header declaring new_array needs to include it, along with memory/element.hpp. I could instead keep the tags and derive their Bits from Traits. That still leaves two parallel vocabularies, so I'd rather drop the tags entirely.

In this file, writable_runs and inject_into become templates on T. The span type becomes std::span<memory::element::Bits<T>>, and the dtype check uses numpy_typenum<T>. The dispatch in inject tests numpy_typenum<float>, then std::uint16_t, then std::uint8_t, in the same order as today. The fallback TypeError text stays identical. For float, Bits<float> has to be the 32-bit unsigned type so the bit offsets and widths stay the same. That needs a look in the Traits specialisations. Output arrays of indices need a Traits<std::uint64_t> specialisation mapping to std::uint64_t, and numpy_typenum<std::uint64_t> must resolve to NPY_UINT64. Otherwise array_from_vector<std::uint64_t> and new_array would not compile. A uint32 specialisation may also be needed wherever U32Tag was used, so I should search for any remaining uses before deleting the tag.

Edge cases stay as they are. An empty list still returns None before dispatch. A zero-length array still yields a null-data span with a count of zero. A mismatched dtype in a later array still reports both dtype names. A non-writeable or non-contiguous array is still rejected before anything is written.

Tests should pin down the observable surface. Injection should flip the same bits for float32, uint16 and uint8 arrays. A mixed-dtype list should raise TypeError naming the offending index. An unsupported dtype should produce the unchanged message. Compare and encoding trial should return uint64 index arrays and value arrays of the input dtype, and encoding_bits should return uint8.